Resizing the window while it is drawing can kill the program. Frames go to the screen by copying only the changed part of the back buffer. That copy never makes the GL take up the window's new size. When the window shrinks between the GL checking its size and the copy, the X server rejects the copy, and the default error handling ends the process. Frames after a resize should follow the window's size. The last one should be the whole picture at the final size, with the status line at the new bottom. A rejected copy should never end the process.

Today presentFrame builds one Copier on first use, around glXCopySubBufferMESA. It copies the changed rectangle, or the whole window after an exposure. Only a swap makes the GL look at the window's size again, and presentFrame swaps only when there is no copier or the size it is given is not positive. So after a resize the buffers keep the old size. There is also a race: if the window shrinks after the GL has looked at its size but before the copy, the server fails the PutImage or MIT-SHM ShmPutImage behind it. Xlib's default handler then ends the process.

I need two things. First, before a frame at a new size, I swap once through a new followWindowSize so the buffers take the window's size. If the back buffer no longer holds the frame on show, I clear it first, so the swap shows ground and not stale pixels. displayFrame calls this when the size differs and lastWidth > 0, passing backHoldsLast. A swap alone cannot close the race, though. Second, I install an error handler when the copier is made. It swallows only X_PutImage and the MIT-SHM minor 3 under the queried opcode, and passes anything else to the previous handler. It sets copyFailed, and the next presentFrame then copies the whole window and clears the flag. The error arrives asynchronously, so "next frame" is the soonest I can react. Syncing after every copy would cost a round trip per frame. If MIT-SHM is absent, shmOpcode stays -1 and never matches a request code. Giving up on partial copies altogether would lose the reason the copier exists.

For followWindowSize to read the copier, it has to move out of presentFrame's static into a shared accessor. backHoldsLast also has to be honest. catchUp draws into the back buffer, so it now returns whether it drew, and displayFrame clears backHoldsLast when it did. Otherwise the resize swap would show a back buffer that no longer matches the screen.

The test should send several windowsize requests faster than frames can come, then one mouse move. It then checks that the process still runs, that the window is 720×540 with status text near the new bottom, and that a Tab redraw differs from the settled frame in at most 20 scene pixels. I am raising the stillness wait to 1000 ms for these checks.